The application database is a lazily created process-wide static with no defined lifetime. It cannot be closed cleanly at shutdown, and it cannot be swapped for another in tests. The application should own the database, decide when it opens and closes, and drain pending work on the way out.

Today appDb() returns a function-local static AppDatabase. It comes into being on first call and is destroyed whenever static destruction happens to reach it, which is after the application has wound down. The worker holding queued saves is drained then, outside any order the program controls. The same pattern sits in CommandService::instance() and CanvasService::instance(), and pages reach all three through these globals. I want an application context to own them. So appDb() becomes a lookup of a registered pointer that throws Error when nothing is registered, and setAppDb() registers it or, given null, clears it. I am not keeping a lazy fallback, because it would quietly bring back the unowned static.

Shutdown needs a way to block until the worker has nothing left, so AppDatabase forwards waitUntilIdle() to DatabaseWorker. The context should wait on it before unregistering and destroying. Pages such as HomePage now take the database, favorites and commands by reference rather than looking them up. Other callers of instance() probably need the same treatment. Tests should pin down two things: appDb() throws when no context is alive, and waitUntilIdle() returns only after queued jobs, and the jobs they queue, have finished.